When a record's file name holds a line end, a double quote or another control character, the derived files written from it cannot be read back. Line 2 of the header writes the path raw between double quotes. An odd name therefore splits that line or closes the quotes early, and every header line after it shifts. Both readers then see the wrong sample count, rate, record and device numbers. Derived files of such records (weighted, filtered, displacement, acceleration, simulated) should keep their name on disk, keep line 2 a single quoted line, and read back whole.

Today SauvegardeSignal writes the header by hand. The first line is "uc", and the second line opens with an empty quoted field, then writes the full path raw, then closes the quote and adds an empty field before CRLF. Because the path goes out unchanged, a name holding "\n" or "\r" breaks line 2 into two. A name holding a double quote ends the field early. Both readers of the file count header lines by position. One extra line shifts date, device number, velocity coefficient, sample count and rate. A stray quote can also confuse whatever splits that line into fields.

The code suggests two other ways out. I could escape quotes CSV-style by doubling them, but that does nothing for line ends and means teaching both readers to unescape. I could also rename the output file, but users expect the derived file to carry the record's name plus its label. So I keep the file's real name on disk and change only what line 2 displays. Any byte below 0x20, DEL (0x7F) and '"' each become '_'. The C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and I replace that two-byte pair with a single '_'. Other UTF-8, such as "é" (0xC3 0xA9), passes through untouched. Line 2 is only informational, so a lossy display form costs nothing when reading back. This lives in a small helper in an anonymous namespace next to SauvegardeSignal, and it is applied only to what goes into line 2.

There are edge cases to watch. A lone 0xC2 at the end of the path must not read past the end, so I check that the index is in range before looking at the next byte. Tab and "\r" are C0 controls and must be replaced too, not only "\n". The rest of the header and the data lines stay as they are. I should also check that every derived-file command goes through SauvegardeSignal; probably they do.

The test should build a record of 3000 samples and rename it to three odd names. One holds an embedded newline, one holds quotes, and one mixes "\r", tab, DEL, a C1 control and "é". It then loads a sequence and the record and runs the weighting, filter, displacement, acceleration and simulation commands, expecting no messages. For each output it should check 7 + 3000 + 40 CRLF lines and the exact sanitized line 2. It should also check that both LectureFichierSismique forms recover the values: no header defects, 3000 samples, 1024 Hz, record 7, device 5, coefficient 0.0625, and the date "3/12/2018".